Seeding the random generator with nearby numbers (say 1 and 2, or successive timer values) puts it in nearly the same starting state, so the sequences look alike at first. Nearby seeds should start far apart, while the same seed still always gives the same sequence.

Right now Randomize(double seed) takes the double's bit pattern and folds it into the 24-bit g_state. It XORs the high word's two halves, shifts that up by 8, and XORs it with low and low >> 8. That is a weak mix. Seeds that differ only in a few mantissa or exponent bits flip only a few state bits, and whole regions of the bit pattern cancel or drop out. So small integers or close fractional seeds land on neighbouring states, and their early Rnd() output looks related.

I'd rather use a real avalanche mixer than tune the shifts, so I'll apply splitmix64's finaliser to the 64-bit pattern. That means adding the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. I take the top bits (z >> 40) and mask with kModulusMask, since the high bits mix best. It stays deterministic. Note that 0.0 and -0.0 have different bit patterns and will still seed differently. Tests should check that the same seed repeats its sequence, and that seeds like 1 and 2 give clearly different first values. Any test that pinned specific old sequences needs new expected values.